When a proxy answers the tunnel request with a line longer than the limit, the error escapes from deep inside the tunnel setup. The connection is not tidied up or given a last error the way other failed tunnel openings are. An overlong answer line should end the connection the same way as other failures, with the line-too-long error still reported.

Right now `TunnelLayer::Open` raises ESockError with NetError::LineTooLong straight from `ReadLine` as soon as the line reaches `lineLimit`. That throw skips the steps `TSockConnection::OpenTunnel` takes after `Open` returns: saving errno, calling `ReplaceSocketQuietly`, and setting `FLastError`. So the stack and the socket are probably left half-opened. I could catch the exception in `OpenTunnel`, but `Open` already reports how it ended through `Opened` (Stopped, Failed). A fourth outcome, `LineTooLong`, keeps the layer free of connection policy and fits that shape. The header comment then has to stop promising a throw for long lines.

`OpenTunnel` checks for the new outcome after `ReplaceSocketQuietly`, sets `FLastError` to 10040, and raises with `LineTooLongText`. While I'm in `ReadLine`, I'll make a negative result from the consuming read after a successful peek count as Failed instead of mapping EAGAIN to Stopped. A test should feed a proxy answer with an overlong line and check the LineTooLong error code, the last error of 10040, and that the socket is replaced.